The rotation cache that explodes shapes is a hidden global in spectool, and module state is scattered across several separately reset pieces. Tests and benchmarks have to remember to reset each one, and forgetting one lets cached angles leak between tests. All module state should live together and reset in one call.

Today ExplodeShape takes only the source, a count pointer and the slot array. It reads a rotation cache held privately in spectool, which tests clear through spectool::ResetRotationCache. Other state has its own resets, such as ResetToolExchangeState and ResetSpecialToolState. The reliability fixture bundles a few of these into a static ResetModuleState, but this explode test and the benchmarks bypass it. With the cache as an ExplodeShape parameter, the dependency shows at every call site, and the cache can sit in one module-state object with a single reset.

In this test I pass exports::Module().rotations to ExplodeShape. The FreshRotationCache fixture calls ResetModuleState in SetUp and TearDown, which keeps its promise that no cached angles leak in or out of a test. Every other ExplodeShape caller also needs the new argument: DeliverPieces and the explode and outline benchmarks. The fixture's private ResetModuleState goes away in favour of the shared one. The existing tests on forgotten angles should keep pinning down that a reset clears the cache.